The camera Source dialog has two problems. Nothing reaches the camera until OK is pressed, so users can't see the effect of a slider or menu as they move it. Menu-type controls such as Power Line Frequency also appear as bare numbers rather than their named entries. The dialog should show named choices for menu controls and a number box for numeric ones. Each change should reach the camera the moment it is made, and OK should still return the final values. This makes adjusting the picture practical.

Today the Source dialog receives only the device name and the list of CameraControl entries. It returns a vector of values or nothing. DriverCaptureService::sourceDialog compares those values against the originals and calls setControl only afterwards. The Qt dialog has no way to talk to the camera while it is open, and it has no entry names for menu controls. To fix this, editControls on the dialogs interface gains a third parameter: a callback taking a control's position and its new value. The service passes a closure that pushes each change to the driver and tracks what is currently shown. On cancel, that tracking lets the service put the originals back.

The Qt implementation has to build one widget per control. A control that carries menu entries gets a QComboBox whose items map back to the entry values. Those values are not always contiguous: "Auto" is 3 when 2 is missing. Every other control gets a QSpinBox. Each widget's change signal calls the callback with that control's index and value. The combo box must start on the entry whose value matches the current one.

I'll test this in the Qt test file with the existing withDialog helper. The fixture has two controls, one numeric brightness and one menu with a gap in its values. The test checks that the combo box starts on "50 Hz". It then picks the third entry and sets the spin box to 90. The callback should hear (1, 3), then (0, 90), in order, and the accepted result should be {90, 3}. This pins down the menu value mapping, the index ordering and the live notification.